The budget screen is about to get the same layout as the balance screen: green title bands, read-only account grids, plain buttons, group and level choosers, and the "Localizar Conta ou Cód Red:" find panel that opens when a digit is typed into a grid. Today all of that exists only inside the balance screen, so the budget screen would have to copy it, and two copies of the find behaviour would soon drift apart. The balance screen should keep behaving exactly as it does now while these parts become available to other screens.

Right now the balance form builds its widgets through small helpers in an anonymous namespace: a bold label on a green background for bands, a push button with its tooltip and auto-default turned off, a combo box filled from a list, a read-only single-selection grid without grid lines, and a find panel. The find panel holds a seven-character edit that accepts only digits, dots and commas, and turns each comma into a dot while keeping the cursor where it was. The behaviour around the panel sits in the form's eventFilter. A bare digit typed into DBGrid1 or DBGridMapa opens the matching panel with that digit already in it, but only while m_tbOpen or m_mapOpen is set. Escape in the edit gives focus back to its grid. Losing focus hides the panel, except when a modal message box other than the form itself is active. Member functions showFindPanel, readSearch and locate finish the job: they open the panel, report an empty or invalid key, and select the row that was found.

None of this depends on the balance data, so I move it out into two shared places. One gathers the plain screen parts, which I name bandLabel, screenButton, chooserBox and accountGrid so they cannot be confused with local variables. The other gathers the find panel: findPanel itself, plus a watchFindPanel that takes the grid, the panel, the edit and a predicate saying whether the data is open. The predicate keeps the m_tbOpen and m_mapOpen checks with each screen. I don't hard-wire them, because the budget screen will have its own flags. readSearch and locate go along as free functions. I still need to check that BtFindBalClick and BtFindMapaClick call the shared versions, and that the header no longer declares the members or needs std::optional and std::function for them.

I could have kept the key handling in each form's eventFilter and shared only the widget builders. But then every screen would repeat the digit, Escape and focus-out rules, and those rules are where the details matter: the exception for the modal message box, and putting the cursor after the seeded digit. Having the panel watch its own grid and edit puts those rules in one place.

What stays in the form's eventFilter is the map grid's Ctrl+Left and Ctrl+Right, which page through months with BtMapaVisible. That is specific to this screen. I narrow the check to KeyPress on DBGridMapa, and it still eats the key when the map is closed, as it does today. DBGrid1 no longer needs the form's filter, so I drop that installEventFilter call. The edits' calls go away too. DBGridMapa has to keep the form's filter for paging. Because two filters will sit on that grid, I need to make sure the digit handling and the Ctrl+arrow handling never claim the same key. A digit with no modifiers can't be Ctrl+arrow, so they don't clash.

Edge cases to keep: a digit typed while no data is open must reach the grid untouched. A panel must survive the empty or invalid key message box that readSearch shows while focus is away. After locate puts the group and level choosers back to their first items, under signal blockers, and re-applies the view, the row has to be found again.

The existing tests that open the screen and use the find panel should pass without changes; the test that opens the screen becomes table-driven so it also covers the budget screen. I would also pin down that a digit typed into each grid opens its panel with the digit and the cursor at the end, that Escape gives focus back to the grid, that a comma comes out as a dot, and that Ctrl+Right on the map still moves to the next month.